On Linux, copies the program writes into its data folder start out with the default permissions. They are only narrowed to the owner after they are in place, so for a moment they can be read by others. A copy can also take the name of the running program's lock file and replace it. Copies should be owner-only from the first byte written, and the lock file should be protected like the program's other own files.

Right now `writeWhole` opens a `QSaveFile`, writes the bytes, calls `commit()`, and only then runs `restrictToOwner` on the target. Until that last step, both the temporary file and the committed one carry whatever permissions the process default gives them. Other creation paths now pass `ownerOnly()` straight to `QFile::open`, but `QSaveFile::open` takes no permissions. So I call `setPermissions(ownerOnly())` on the save file right after opening it. That should apply to the temporary file that later gets renamed into place. I keep `restrictToOwner` after the commit as well, since a file being replaced may already have had wider permissions. I also commit through `commitWhole` from the log file code instead of a bare `commit()`, so copies and the log are committed the same way. What that helper does beyond `commit()` still needs a look.

The `OwnFiles` list feeds the reserved-name checks, and it lacks the instance lock. I add `InstanceLock::fileName()` to the list rather than a second literal, so the two cannot drift apart. The header comment on `isProgramFile` should then mention the lock. Tests should check three things: a copy aimed at the lock's name is refused, in any letter case; a file written by `writeWhole` ends up owner read/write only on Linux; and a failed write still cancels and leaves no file behind.